Two geometry tests of the printed week timetables each keep their own copy of the six report cases (one teacher, group or room, and all teachers, groups or rooms). Each also keeps its own copy of the code that works out what a report must print whole. The copies have already drifted: the wide-codes test does not require an all-entities report to print each entity's heading whole, while the first test does. Both tests should state one shared expectation, so that a fix or tightening in one applies to both.

Today TimetablesOfOneEntityAndOfAllOfAKind and WideCodesFullCellsAndLongSubjectListsPrintWhole each declare a local struct Caso with the same six rows: TabProfe, TabGrupo, TabAula for one entity, and TabProfes, TabGrupos, TabAulas for all of a kind. After opening the dialog and taking the single page model, each builds an Esperado by hand. It sets the cycle to CuentaDeTipo when the report covers all entities. It adds the day names and the shown periods, from config.Desde - 1 up to config.Hasta, to the whole-text list. For each entity it fills the records with a heading followed by the texts from TextosDeEntidad.

The two builders are not identical. In the first test, an all-of-a-kind report pushes the heading (a leading space, then NOMBRE for teachers or ABREV for groups and rooms) into both esperado.enteros and the entity's records. The second test folds this into a ternary that only feeds the records, so its wide-codes runs never check that those headings print whole. That looks like an accident of copying, not a choice. Nothing about wide codes or four-line cells should let an entity's heading be cut.

I'll move the case table to file scope as a constant array of a small struct named for what it describes, a timetable tab. I'll move the expectation into one function that takes a case and the ConfigCelda in force and returns the Esperado. The first test's version is the fuller one, so it becomes the shared one, along with its comment that the working tables and the arrays hold entities in the same order. The config still has to be looked up per case inside each test, through ConfigDeVista with c.tipo + 3 for the all-entities tabs. In the second test that lookup runs after the ConfigCeldas have been rewritten for the current cell layout, so passing the config in, rather than fetching it inside the function, keeps that ordering visible at the call site. It also keeps the function free of hidden state.

I considered parametrising the tests over the cases with gtest instead. But the fixture is already parametrised by Geometria. The second test also nests the cases inside a loop over cell layouts that mutates ConfigCeldas, so a plain shared array is the smaller step. I'm also not going to fold the first test's comment-line check for the single-teacher report, or the second test's check that a timetable continued onto another page repeats its header, into the shared function. Those are specific to each test and stay after the Comprobar call.

One consequence needs watching. The wide-codes test now demands more: for TabProfes, TabGrupos and TabAulas, each entity's heading must appear whole among the texts. With long teacher names and full cells this could expose a real clipping problem rather than a test mistake, so if it fails I should look at the layout before relaxing anything. Everything else the second test checks stays as it was. Separately, the example-school and wide-school loaders in the test helpers repeat the same table-building tail. Pulling that into one helper both loaders call belongs to the same tidy-up.

There is no new production behaviour to pin down. What the tests must keep asserting is that each of the six tabs yields exactly one model with a correct sheet, and that days, periods, headings and cell texts appear whole. For all-entity reports the records must also cycle once per entity. With the shared expectation, both tests now state these in the same terms.